The readings table's context menu edits the measurement it is handed directly: deleting rows, deleting marked rows and marking or unmarking all change the readings in place, behind the back of the window's document. The same happens with pictures. The document therefore never learns that the measurement changed, so anything that depends on knowing about edits misses these. The menu's deletes and marks should reach the measurement as a change of the open document. Copy, the confirmation prompts and the readings-removed notification should keep working as they do now.

Today handleTableMenu takes a raw Measurement_T pointer, returns when it is null, and runMenuAction mutates that measurement through deleteSelected, deleteMarked and setMarks, then refills the table from it. Nothing records the edit. I want the table to take the ArchiveDocument instead, so the document owns every write. The header comment changes with it: the views still write only derived statistics, and the menu's edits go through the document.

runMenuAction will copy the document's current measurement and let the existing helpers work on that copy unchanged. The readings list is shared until one of them changes, so the copy is cheap. I then hand the edited readings back through editMeasurement, using the current archive and measurement indices, as one change. It is tagged Readings for the two deletes and Marks otherwise. I prefer this to giving the helpers document-aware variants: they stay plain functions of a measurement, and the document sees exactly one edit per action.

Copy writes nothing. It refills from displayedMeasurement and returns, so it never reaches editMeasurement. A declined delete still returns early, so no change is recorded. The null check now covers both a missing document and no current measurement. After the edit the table refills from displayedMeasurement, not from the local copy. readingsRemoved still fires only when the count dropped. The window's call site probably needs to pass the document. The picture panel gets the same treatment. Tests should open a one-measurement archive in a document, run the action, and read the result back from currentMeasurement. That covers deletions, marks, the clipboard text and the signal count.